When the serial S-Bus link delivers a complete answer with the start of another frame right behind it in the same read, the exchange can lose that answer and report a timeout or failure. The answer was received and should be returned.

Today exchange() reads everything buffered on the port with readAll(), feeds the whole chunk to m_decoder in one go, and only then calls evaluate(). If the chunk holds a finished answer and then a frame start, the decoder has probably moved on to the new frame before evaluate() sees the finished one. The answer is then gone, and we wait out the deadline. This is likely with duplicated answers or stray frames. I'd rather not teach the decoder to queue frames. Instead I feed the chunk one byte at a time and evaluate after each byte, so a complete answer is caught at its last byte. The drainStray handling for resend requests stays as it is.

One edge case is an empty read. The byte loop then never evaluates, so I evaluate once when the chunk is empty. That way a state that is already done is still noticed. A test should send a full answer followed at once by a frame start in a single write, and check that the answer is returned.